Tests cannot check what happens when saving a document fails, since a real disk error can't be caused on demand. A test should be able to make one step of writing a file fail once, and that setting must not carry over into the next test. The offscreen-message filter should also be shared test support, not private to one test runner's main.

The test-support file with Reset, AnswerNextDialog and SendClick is where tests put the framework back between cases. Reset clears dialog answers, the modifier override and the beep count. File-hook state is cleared by its own calls, such as ClearPrinterAnswer. I am adding a way for a test to mark a save step (write, sync, close, rename, folder sync) to fail once. A test that marks a step and then never reaches it would leave that step marked for whatever test runs next. So Reset needs to call FileTestHooks::ClearSaveFailures, and that means including the file-hooks header here. I also need to update the header comment for Reset.

The runner's main currently defines its own message handler. The handler drops the offscreen plugin's "This plugin does not support" reports and debug messages, and prints everything else to stderr. I am moving it here as QuietOffscreenMessages, so that other test binaries can share one definition instead of copying it. That needs cstdio. A test should check that a close whose Save fails at the Sync step leaves the window open and still dirty, and leaves the file on disk unchanged. It should check this both for the menu close and for the close box.